When an odometer's start day is the first day of the year, the kilometres logged on 1 January are probably left out of the due-check total. The reading should include every day from the start day on, so the reminder reflects the real distance.

The test TheDueCheckSumsTheChosenSportsFromTheStartDay already covers the far end of the year, since day 365, 31 December of a leap year, counts. It also covers a day before a later start day being excluded. It never puts distance on day 0. The third odometer's expected reading is 6. The run entries visible in the test give 6.5 (day 20 at 5.5 plus day 365 at 1.0), so the reading is probably truncated. That odometer is probably set to start on day 0 with running chosen, which would mean the first day of the year is not being summed. The likely cause is an off-by-one in checkOdometersDue, or a start day of 0 being read as "no start day". That needs a look before I touch the loop.

The fix belongs in the summing, not in the test data. After the fix, day 0 should count whenever the start day is 0. I add a 1.0 km run on day 0, so the third reading rises from 6 to 7. That pins the inclusive lower bound. The other readings should stay as they are: 21, 127, 1021, 50 and 0, with their states unchanged.